Kernels are currently plain function objects. The covariance evaluator has to work out which library kernel a function wraps, and then it still calls through a function object for every pair of points. Kernels should know their own kind, so that evaluation runs the family's formula inline. The Python bindings' Kernel.spherical, Kernel.gaussian and Kernel.exponential properties must keep returning equivalent kernels, with the same docstrings.

Today Kernel is a std::function<double(double)>. The library kernels are free inline functions such as spherical_kernel, and library_kernel_type recovers a kernel's type by checking what the function wraps. In this binding file, static_kernel takes a double(*)(double) and builds Kernel(kernel) from it. I am turning Kernel into a class that holds an optional CovarianceType kind or a caller's function. The free kernel functions move out of this header, probably into a kernels header with array overloads for batch evaluation. Passing raw function pointers into Kernel would still compile, because the templated constructor accepts any callable that can be called with a double and returns a double. The result would have no kind, though, so every Python-side spherical kernel would quietly take the slow, unrecognised path. That is why static_kernel should take a Covariance::Type and build Kernel(kind) explicitly.

The properties and docstrings stay the same; only the argument changes. Edge cases belong to Kernel itself. Kinds outside the family map to the nugget, which kernel_kind presumably handles, and a default Kernel is the nugget. I still need to check that nothing else in the bindings uses library_kernel_type or the removed function-pointer target checks. A Python test should assert that Kernel.spherical(0.5) matches the formula. In C++, the tests should pin that create_kernel(type).kind() equals the type, that a lambda has no kind, and that array evaluation equals scalar evaluation bit for bit around each threshold.